On high-density screens the pictures in the highscore dialog look blurry or wrongly sized. This covers the picture beside the scores and the OK and Cancel button glyphs. They are drawn from the single plain PNG even where sharper @2x or @3x variants could be supplied. The dialog should show each picture crisp at the screen's density, also after the window moves to another screen. It should behave the same as the toolbar, splash and info dialog, and still show nothing when a picture is missing.

In THighscoreDlg::Create the picture Image1 is a plain QLabel. It gets a single QPixmap loaded from ":/pictures/highscore.png", and the loaded pixmap carries no density marking. The CancelBtn and OKBtn icons are built with QIcon straight from one path each. So on a screen with a device pixel ratio above 1, Qt scales these 1x bitmaps up. Denser variants placed beside them would never be picked up.

The project now has a chrome_pictures helper, and the main form, splash, info dialog and dialog base are switching to it. I want this dialog on the same footing rather than solving it here on its own. Image1 becomes a TChromeLabel for the same path. According to its header, the label picks the variant anew whenever it is painted at another ratio. That covers moving between screens, which a pixmap set once at creation cannot do. The buttons get ChromeIcon, which holds every variant marked with its density. The geometry and alignment calls on Image1 stay as they are. A missing picture must still give an empty label; the header promises an empty pixmap in that case, and I keep the comment saying so. I include the new header.

A test should pin down a few things. At a ratio of 2, the label should show a pixmap whose devicePixelRatio is 2 when a 2x variant exists. Without any variant, the plain picture should still show. A nonexistent path should leave the label empty without failing.